Recovering a window's unsaved document lines (taking them back on restart, taking over lines an older program left unmarked, releasing them once the document is saved) is declared among the general document-refit helpers. It should be its own separate piece, so the refit header covers only refitting. The lookup of the window's newest unsaved number should also stay quick on large line tables.

Today the refit header declares `ownUnsavedNo` and `releaseSavedLines` beside `ownLines` and the refit of unmarked lines. Their long comments describe a different concern: which number a restarted window reclaims, the `kUnclaimedOwner` lines from an older program, and marks dropped at save. The mark header likewise carries the claim machinery and `kUnclaimedOwner`, and the provisional-number comment points back into the refit header. I am moving the two declarations out of the refit header into a header of their own, which the refit source includes. The definitions can probably stay where they are for now. The declarations for `claimWorkstationMark`, the lock and record paths, and `kUnclaimedOwner` also leave the mark header. Every caller of these names still needs a look so it includes the new header.

While I am in `ownUnsavedNo`, I am changing its newest-number query to `+number like ?`. The kind's prefix matches every line of the kind, so the planner must not pick the number index; it should go through the index on `a_owner`. A test should pin down that a restarted window still gets its own newest unsaved number, that a number already saved is released rather than returned, and that a window with no lines of its own gets an empty result.